The tests check that a server is matched by its executable file's identity. They cannot yet place two server files with the same inode number on different devices, or volumes with their own serial numbers under Wine. So a check that compares only the file index, ignoring the device or volume, would pass unnoticed. The tests need a way to give a directory a fresh filesystem of its own.

The test helper library can make temporary directories and write files, but it cannot give a directory its own filesystem. Every temp directory sits on the same device. Matching a process to "this directory's server" by inode alone is never challenged, because two files on one device never share an inode. A fresh tmpfs assigns inode numbers from the start. If each directory gets its own tmpfs and its server file is created first, the two files end up with equal inode numbers on different devices. The callers assert that before relying on it.

I'll add a helper that mounts a 64m tmpfs with mode 0700 on a given path. It does this inside a private mount namespace so that nothing outside the test process and its children sees the mounts. Unsharing with CLONE_NEWNS and remounting "/" recursively private happens once, through a function-local static. Repeated unsharing would needlessly stack namespaces. This requires root, so the helper returns false when the mount is refused and leaves the reporting to the caller. Callers have to unmount with MNT_DETACH before removing the directory tree. The Wine fixture also has to point a drive letter at each mount and write a serial file.